On Linux, the settings store turns the folder it works in into text before using it. A home folder whose name is not valid UTF-8 (for example "café" spelled in Latin-1 bytes) therefore does not survive the trip. Values get written to, and read from, a different folder named after how the home is displayed, not the home itself. That applies to both the current user and another account's store. Settings should go into the real home's .config, byte for byte. Names shown in messages should still be readable, and the Windows registry store should keep working as before.

Right now the Linux store keeps its place as a QString. The current user's place comes from `QFile::decodeName(FileIo::userFolder(...))`. Another account's place is `QFile::decodeName(pw_dir) + "/.config"`. `FolderStore::pathOf` joins root, application, section and key with '/' into one QString, and `save` builds the folder the same way. Every path is decoded from the system's bytes into text and later encoded back. For a home like "caf\xE9" in a UTF-8 locale, decoding yields a replacement character, and encoding that gives "caf\xEF\xBF\xBD". That is a different directory, so the store reads and writes beside the real home instead of inside it.

The cause is holding the path as text at all. Patching the decode step would not help, because the QString is the lossy part. I'll switch the store to the `FilePath` type from FileIo.h. `FilePath::fromNative` keeps the native bytes, `inside()` adds a component, and `display()` is used only where a human reads the path. `pathOf` takes and returns a `FilePath`. It returns `FilePath(QString())` when a name fails `isSafeName`, so the existing `isEmpty()` checks still catch it. The `save` folder becomes `m_place.inside(application).inside(section)`, which goes straight to `FileIo::createPrivateFolders`. That function probably already accepts a `FilePath`, but I should check. Messages wrap `path.display()` in quotes as before. The now-unused `<QFile>` include goes.

The header changes the constructor, `defaultPlace()`, `place()` and `m_place` to `FilePath`, and the comment says Linux holds bytes that need not be UTF-8. The Windows file shares that header, so it has to follow. It builds the account store with `FilePath(hive).inside(defaultPlace().native())`, calls `keyOf` with `m_place.native()`, and passes `protect` the key `m_place.inside(application).native()`. I need to confirm that on Windows `inside` joins with a backslash, as the old code did. If it joined with '/', registry key names would change. Other callers of `place()` or the constructor probably exist and need a look too.

Edge cases. With neither XDG_CONFIG_HOME nor HOME set, `defaultPlace()` must still be empty, so the "no configuration folder" message still appears. Unsafe names must still be refused before anything touches the filesystem. Showing a non-UTF-8 path in a message should degrade gracefully rather than fail.

Tests should pin down the round trip in a Latin-1 home. Make "caf\xE9" under a temp dir, point HOME at it, and unset XDG_CONFIG_HOME. Then write IspName and read it back through a fresh store. Check with `stat` that the file exists under `home/.config/Welcora/setting/ISPName` and is 11 bytes, and that no "caf\xEF\xBF\xBD" sibling appeared. The existing XDG test compares through `display()` and checks `isEmpty()` for the no-HOME case. When running as root, a sender-account test should create a user whose home is in Latin-1 bytes and check the same thing. Cleanup needs `rm -rf`, because QDir cannot name those paths to remove them.